The benchmark that compares TMemo against QPlainTextEdit (wrap anywhere) gives ratios I don't trust. Each side is timed in its own block of runs, one block after the other, so whichever goes second may get warmer memory and caches. The run counts per case are small. There are also leftover diagnostic measurements that print an extra "flushed first / direct on our editor" line, which clutters the output. I want one clean line per case, with the two sides measured fairly and with more runs, so the printed ratio can be checked against the 1.2x goal.

Right now, for each case, main calls MedianMs four separate times. The first measures TMemo with SetText plus Repaint. The second and third are diagnostics: a variant that calls Flush first, and a "direct" variant that drives the underlying QPlainTextEdit through memo->Handle(). Those two only feed a printf. The last measures the plain QPlainTextEdit. Each call does all of its runs back to back and sorts them to take the middle value, so every TMemo run finishes before any Qt run starts. The two sides therefore run under different cache and allocator conditions, which probably skews the ratio, and with only 5 or 3 runs per case one outlier moves the median a lot.

My plan is to interleave the runs. In each iteration I do a single TMemo run and then a single Qt run, and I collect each side's times in its own vector. The simplest way is to call MedianMs with runs equal to 1. That keeps the existing reset-then-time logic, and the median of one sample is just that sample. I could also write a separate single-run timing helper, but that would copy the prepare-and-clock code. Instead I'll move the sort-and-middle logic out into its own Median function that takes the vector by value. MedianMs then returns Median(times), and the loop can apply the same function to the collected vectors. With the runs alternating, I'll raise the counts to 9 for the 100 KB cases and 5 for the 1 MB cases. Both are odd, so the middle index is a true median. An even count would pick the upper of the two middle values, which is how the current code already behaves.

I'll drop the Flush and direct-edit measurements along with their printf. The summary line format stays the same, so the output is one line per case. Since reset runs before every timed call, each alternated run still starts from a reset state. Median indexes values[size/2], so it needs a non-empty vector. That holds as long as runs is at least 1, which all the cases meet. Dropping the direct variant also removes the only place that cast Handle() to QPlainTextEdit and changed its wrap mode. I should check whether anything else here relied on that mode being set on memo's editor.

This is a benchmark, not a unit test, so there is nothing to assert. The check is that it still builds, prints one line per case with a plausible ratio, and that the ratio stays stable when I run it several times.